The download end-to-end tests only drive boards over the framed serial-mux link. Boards reached over the network link, which speak fastboot over UDP/IPv6, are never exercised end to end. Wanted: the same kind of end-to-end coverage for UDP boards. Many boards should flash one package at once, across both protocol versions. Lost, repeated and duplicated datagrams should be made good, while a silent board fails on its own within its link time-out. The packet capture should be well formed. Storage read-backs from mixed board kinds should land in per-board folders. Without this, regressions in the network path go unnoticed.

Today the fixture's flash_boards helper always calls rack.add() with the default board kind and waits a fixed 30 seconds for every board to finish. That is enough for the serial-mux boards the existing tests use. UDP boards are slower, and some scenarios deliberately wait out a link time-out, so the helper needs to accept a board kind and a time limit. Both get defaults, devsim::LinkDeviceKind::SMUX and 30 seconds, so existing callers keep their behaviour unchanged. A caller that adds its own boards of mixed kinds can pass a count of zero and still use the plug, enable and wait loop.

The UDP rig needs a network namespace, which means root and /dev/net/tun. Every new test checks devsim::NetNamespace::available() and skips with a clear message rather than failing. The capture test also needs tshark, so it probes for it with "command -v" before running.

For flashing, I mirror the existing many-boards test with 20 NETIF boards. Odd boards report version "0.5" and even ones keep "0.4". According to the plan comment, 0.4 boards receive sparse data as bulk packets inside frames, while 0.5 boards receive data requests followed by unframed blocks. So I assert that bulk bytes arrive for every board but the unplugged one, and that bulk packets appear exactly on the even ones. One board unplugs after 300 KiB; it must fail with a reason while the other 19 get distinct orders. A shared expect_flashed helper checks the boot image and the system prefix. It truncates the system partition to the image size first, since the partition can be larger.

Loss handling gets its own test using the simulator's UdpFaults:
- dropped inbound datagrams should be resent by the host;
- dropped answers should make the host ask again, so the device sees at least two duplicates;
- duplicated answers should be discarded by the host;
- a fourth board stalls at "flash:boot".
That stalled board must fail with "FAILEDstatus read failed (target reported error: no response)". The whole run must stay under 30 seconds, which bounds the link time-out (the comment says 6 × 1500 ms) and shows a silent board does not hold up the others.

The capture test runs with dumpEnable. The engine writes ovrix.pcap and upload/ into its working directory, so a WorkingFolder guard changes into a temp folder and restores the previous directory on exit. A pre-existing ovrix.pcap that is hard-linked as earlier.pcap must keep its contents. That implies the engine replaces the file rather than truncating through the shared inode, and the new file must have mode 0600; I need to confirm the engine actually does this. Using tshark through a small shell helper that collects stderr separately, I check:
- stderr is empty apart from the root notice;
- there are no bad UDP or ICMPv6 checksums;
- good checksums appear in both directions on port 5554;
- neighbour solicitation and advertisement messages (types 135 and 136) are present;
- the made-up "no response" answer sent for the silent board also carries a valid checksum.

Finally, the upload test mixes three SMUX boards and three NETIF boards, each with a distinct storage pattern and a table containing areas, a raw entry and an ext4 entry. One SMUX board uses raw upload. A UDP board reports 10 bytes too many and a framed board 10 too few; both must fail alone. Each remaining board must write upload/<order>/ files whose contents match exact slices of its own storage, and the four successful boards must have distinct orders. Adding sys/stat.h is needed for the stat call.